The gain chart on the overview puts everything in one plot. The soft, average and loud speech targets are drawn there, but the fitted, user and aid curves appear only at the average speech input. So the soft and loud targets sit beside curve gains that belong to a different input, and the reader cannot judge the fit for soft or loud speech. The chart should show soft, average and loud speech as three plots side by side, each titled. Each plot holds that level's target and the curves' gain at that input, and all three share one gain scale so they compare at a glance.

Today a ChartPlan has one frame, one set of frequency ticks and one displayFrequencyX list, and every marker and line is placed in that frame. The gain chart walks six series through gainSeries(0..5), from TargetSoft to Aid, and reads them from GainTable::gain. For the three curves, that array holds only their gain at the average speech input. GainTable already carries curveGain[3][3][...] with the curves at all three inputs, but the chart never uses it. As a result, a soft-speech target is set against an average-input curve, which is the mismatch I need to remove.

I could draw nine series in one plot, three curves at three inputs. That gives too many overlapping lines and colours to read. I could also draw three separate charts, but each would work out its own scale, and the plots would no longer compare. What I want instead is one plan holding several plots. So I am adding a ChartPanel that owns a frame, a title, its own frequency ticks and its own displayFrequencyX. ChartPlan gets a vector of panels, left to right and all one height, and keeps a single levelTicks list. That list is numbered left of the first plot and drawn across every plot. The loudness map becomes a plan with one panel whose title is empty, so it keeps its existing geometry.

Markers and lines now need to say which plot they lie in, so ChartMarker and ChartLine each get a panel index. The loudness map always passes 0. On the gain chart, panels 0 to 2 are soft, average and loud speech. I am splitting the series mapping to match: targetSeries(level) for TargetSoft through TargetLoud, and curveSeries(curve) for Fitted through Aid. Both clamp their index, as gainSeries did. GainTable becomes target[level][f] and curve[curve][level][f], which makes the level the shared axis. kGainSeriesCount goes away, and kSpeechLevelCount and kGainCurveCount take its place.

Narrow plots are an edge case. A third of the width may leave no room to print all six frequency numbers. Where a number would crowd its neighbours, I leave it out but keep its grid line, and the header comment should say so. The gain scale must also take in every value any of the three plots shows. It still starts at 0 to 40 dB and widens in 10 dB steps, and it still ignores values outside the widest range. Gaps keep behaving as before: a missing or off-scale gain breaks the line within its own plot.

Other places need to change with this. gainScale and addGainSeries have to loop over levels and draw each plot's target and then its curves. planLoudnessMap has to read panels.front().frame. The plan's starting helper has to take the panel titles. The drawing code has to lay out and paint each panel, with its title above the frame, and pick each marker's frame by its panel index. That drawing code still needs a careful look. The doc comments at the top of the header and on GainTable should describe three plots and the curves' output at each speech input minus that input.

The tests should check that the loudness map has exactly one panel, with the frame it had before and an empty title. For the gain chart they should check three panels at a couple of widths, 12 pixels apart, under a row for titles, with the exact frames and the titles "Soft speech", "Average speech" and "Loud speech". They should also check the 1000 Hz tick position in each panel, that each panel holds only its own target's markers, and that a curve point shows up in all three panels. The frequency-spacing test should move to the panel's ticks.